When the database is upgraded, or when the fixed lists are installed, the program reports what it changed. Those reports are in English fragments such as "column sm_partaker.kidney", "table sm_datadic", "index …", "list 会议类型 (open)", "value 楼栋: B座" and "closed flag to list 楼栋". Everything else the operators read is in Chinese, and the dictionary names and values are already Chinese, so these mixed reports are awkward to read. Every report should be a short Chinese sentence. The table, column, index, operator, list and value names should stay exactly as they are today.

Today `addMissing` pushes "table ", "column name.col", "index " and "operator " strings into `added`. `installListRow` builds "list X (closed|open)" for a new sm_datadic row and "closed|open flag to list X" when it flips canNew. `installFixedLists` adds "value X: v" for each inserted value. The word order and vocabulary are all English, while the list names and values around them are Chinese. I want each message to read naturally in Chinese.

This is a wording change, not a logic change. I keep every condition (when a row is inserted, when the flag is equal and "" is returned, the `on conflict do nothing` count check) exactly as it is. I only replace the string construction. In `installListRow` I change the `kind` variable from "closed"/"open" to "封闭"/"开放". That lets one variable still serve both phrasings: "新增" + kind + "列表 " + name for a new list, and "列表 " + name + " 改为" + kind + "列表" for a changed flag. Values become "列表 X 新增值 v". For the schema catalog I use "新增数据表", "新增字段 table.col", "新增索引" and "新增运算符". The SchemaError text thrown for an unsupported statement is a developer-facing error, so I leave it in English. Identifier parts stay verbatim, including the lowercasing of table and column names, so callers that parse names out of these strings probably still work. That is worth a quick check of any consumer that splits on the old English prefixes.

The one edge case is the open/closed split. The Chinese phrasing puts the kind in the middle of the word ("新增开放列表"), not in parentheses at the end, so the order of concatenation has to change, not just the words.

The tests compare these strings exactly, so they must be updated together. They cover the installFixedLists sequence (flag change, new value, new open list, its value), the full upgrade expectation built from `fixedLists()` with "新增封闭列表", and the single added index "新增索引 sm_datadic_desc_type_ak". The second `installFixedLists` run still has to return an empty vector. That pins down that unchanged state produces no message.